Ogg music now decodes in a separate process started by the game, but the end-to-end suite cannot tell whether that process is cleaned up. A decoder left running after the game closes, or after the game is killed outright, would keep using CPU and hold the music file open with nothing to stop it. The suite should show that exactly one live decoder runs during play and that it is gone promptly when the game quits or is killed. It should also show that a damaged piece which makes the decoder itself crash ends with one log line while the game plays on and still quits cleanly.

The damaged-music test starts a game from a folder in `/dev/shm` once for each crafted Ogg piece. For each one it expects a single line, either "> Error Opening Ogg\n" or "> Error Reading Ogg\n". It then checks that frames keep coming, that a close request ends the game at once, and that both save files exist. Those pieces stress the decoder's own limits. Decoding now happens in a child program, though, so there is a new failure to cover: the decoder process dies in the middle of a piece. I add a fifth fixture that crashes its decoder after a failed set-up. The game should log "> Error Reading Ogg\n" for it and go on like the others. I also extend the comment above the test to list that piece.

The larger gap is the decoder's lifetime. The e2e harness runs the real game binary, so the test has no hook into music internals and cannot wait on the child, because it is not the child's parent. I watch it from outside through `/proc`. I walk the pid directories, read each `stat`, and keep the entries whose command field is "(zindle-music)" and whose parent pid is the game's pid. The parent match matters because other games or tests may be running their own decoders at the same time. The command name can in principle contain spaces or parentheses, so I find the last `)` and scan the state character and the ppid after it. A process that exits during the walk leaves an empty read and is skipped.

To check that a decoder has gone, I poll its `stat` every 0.02 s until a deadline. If the file can no longer be read, the process is gone. If its state reads `Z`, I also count it as gone. When the game is killed with SIGKILL, the orphaned decoder is reparented to whatever reaps orphans on the host, and a brief zombie there runs no code. Treating a zombie as still alive would make the test depend on how quickly that reaper works, which has nothing to do with the game.

The new test runs twice, once closing the game and once killing it. It starts the game, focuses the window, and waits 2 s to get past the loading screen. Music only begins once play starts, so it presses Return up to five times, one second apart, rechecking for decoders each time. It then pins down three things: exactly one decoder exists, that decoder is not a zombie while the game is alive, and the game's output contains no "Error". After the game ends, the decoder must be gone within 2 s. In the closed case I also expect exit status 0 within 5000 ms. In the killed case I ignore the exit status, since SIGKILL decides it.

The killed case is the demanding one. The game runs no shutdown code after SIGKILL, so the decoder can only die because of how it was spawned, for example through a parent-death signal or by noticing that its pipe has closed. Which of these the decoder program uses still needs a look. If it relies on neither, this test will fail, and that is the point of writing it.

I add `<chrono>`, `<cstdlib>`, `<filesystem>` and `<utility>` for the deadline, `strtol`, the directory walk and the pairs. `kill` and SIGKILL come from `<signal.h>`, which the file already includes. The remaining risk is pid reuse within the 2 s window, which is unlikely enough to accept here.